The test helper header mirrors the session dispatcher's presence handling: it splits the sender, sends gateways to the service item and records known contacts. That copy can drift from the real dispatcher. Now that the roster model itself reports what a presence did, tests and benchmarks should exercise the model's own path. The header should go back to only building and reading roster stanzas.

The header holds apply_presence, an inline copy of the dispatcher's steps. It splits "from" at the first slash. A bare address without "@" goes to UpdateServicePresence. Otherwise it looks the contact up with FindEntry through roster_wide, reads IsOnline, and calls UpdatePresence with a widened nickname. That ties the header to MJabberRoster, roster_names.h and the old u16string interface. The model is moving to UTF-8 throughout, so roster_wide no longer fits these calls. The model's header now describes an MPresenceOutcome: service, contact, wasOnline, nickname and jid. The gateway-versus-contact decision and the "was online" state probably belong in the model, not in a test helper. So rather than port the helper to narrow strings, I delete it, along with the two roster includes and the header comment's mention of presence steps.

Callers of apply_presence in tests and benchmarks still need a look. They probably switch to the model's presence entry point and read the outcome. Tests should pin down three things. A slash-less bare address without "@" counts as a service. An unknown contact yields neither service nor contact. A known contact reports its prior online state.